When extraction scanning walks an archive, it is also supposed to report test-file copies that live in the archive's own bytes rather than inside any single member. Two such copies are missed today. One is a copy that runs across the end of a member which already holds a whole copy of its own. The other is a copy in the archive's bytes that lies well past the first megabyte after the archive's start. Both should be reported as belonging to the archive itself, alongside any member findings, so that a detection hidden in either place does not slip through.

The existing cases in ExtractionScansTheArchivesOwnBytesToo already cover a copy that straddles one member's end and the next header, with a different member holding a whole copy. Those cases expect "/w.bin" and the top level. What they never test is the same member doing both: holding the signature whole and also ending with its first half. My guess is that the search over the archive's own bytes skips or merges a hit once the member covering that range has already been flagged, so the straddling copy is credited to h.bin, or folded into it, and the top-level finding disappears. The fix should keep the two findings apart. Whatever the member contains, a match that crosses the member's boundary belongs to the archive.

The second gap is in how far the search reaches. A copy placed after a little more than a megabyte of filler, following a tar that itself holds the test file, should still be found at the top level. The search probably moves through the trailing bytes in megabyte steps and stops after the first. I need to check how the stepping and its overlap handle a window boundary, and fix the bound so the search continues to the end instead of ending at the first step.

For the tests, I build member payloads of "x ", the straddle text, 'y' padding and a trailing "STRADDLE-". The padding lengths differ between the zip and tar variants, and I size them to line the member's end up where the straddle needs it. The zip and tar archives are built the same way as the existing straddle cases. Each new case should require both the member path and the top level, so a fix that reports only one of them fails. The megabyte case expects the member and the top level, and it uses 1 MiB plus 4096 bytes of filler so the copy lands clearly past the first step.